The sound test that polls the disk audio capture is too slow under AddressSanitizer. Its helper that reads the capture file back as 16-bit samples works a byte at a time, and the capture grows large while the test waits, so each poll gets slower and the test can time out. Reading the capture should stay fast at any file size.

ReadCapture currently pulls the whole file through istreambuf_iterator into a vector of char. It then builds each int16_t by hand from two bytes, low byte first. The test calls this repeatedly inside a WaitFor loop while the disk driver keeps appending. Under AddressSanitizer every per-byte iterator step and every indexed access is instrumented, so the cost of each poll grows with the file. I will open the stream at the end to get its size, size the sample vector to half that, seek back to the start and do a single read straight into the vector's storage. The driver writes the device's native 16-bit samples, so reinterpreting the bytes in host order is correct and the manual assembly is no longer needed.

Edge cases: a missing or unopened file must give an empty vector. I guard on the stream state and treat a non-positive tellg as zero. An odd trailing byte is dropped by the division by two. If the read comes back short, I resize to gcount()/2 so only whole samples that were actually read are returned. Growth after the size is taken is simply picked up on the next poll. Alongside this, the test drops SDL_DISKAUDIODELAY=1 from its environment so the driver keeps real time, and its wait goes from 30 to 60 seconds. It should still confirm the intro music loops three times past its first loud sample.